The synthetic-archive test only checks that two archives built from the same seed agree with each other and that a different seed differs. It never checks their contents against a known reference, so a generator change that still produces identical archives for both files would go unnoticed. The test should pin the expected entries.

Right now the test reads entries from "a.dan", expects 25 of them, checks that "b.dan" yields the same list, and checks that "c.dan" does not. It then walks every title and document to confirm each document's size is at least 3000 and below 4000. Nothing anchors the actual contents. If the generator drifted but still made both files the same way, everything would pass. I want to compare the parsed entries from "a.dan" with an independently produced reference: syntheticEntries(25, 3000, 7) from the shared synthetic_archive support header.

I use std::equal with both begin and end iterators, which needs <algorithm>, so a length mismatch fails instead of reading past the end. The reference probably returns a container whose element type compares equal to the parsed (title, document) pairs, but I still need to check that. That helper has to exist in pelvano::testing and must use the same seed and sizing as whatever builds "a.dan", probably 7 and 3000. The per-document size bounds stay as they are.